Forms such as the date picker currently build their whole widget tree the moment they are constructed, which costs startup time even for windows the user never opens. The forms should build their widgets only when first needed, and the test suites should keep passing after that.

I am moving the forms onto a lazy base. TfrmCalendario already gets this: its constructor now only stores the Ui object, setupUi moves into build(), and ui() calls ensureBuilt() before it returns. The catch is the tests. Many helpers reach straight into the form object, for example frmAutoparco->findChild<QLineEdit *>(name) in edit(), and the check that no TfrmCalendario child is left over. Code that goes through ui() is covered, but findChild and findChildren on an unbuilt form return nothing, so those tests would fail or dereference null.

Rather than forcing every form to build in its constructor, which would throw away the gain, I wrap each direct lookup in built(form), which probably builds the form and returns it. In this file that means the edit() helper and the leftover-picker check. The same swap is needed in the Autoparco, Tariffario, Prenotazioni and Clienti tests. The test assertions stay the same. The picker test still needs to show that the picker is gone after one use, which only means something if the parent's children have actually been built.